When a save or load fails, SaveGame and LoadGame show fixed English sentences instead of texts from the game's catalog. German players, and any translation, never see their own wording. These messages should come from the catalog, and a test should prove it.

Today the failure messages in SaveGame and LoadGame are hard-coded English literals passed to Message. They cover a lord's name that cannot be a folder, a damaged received turn, a save that failed, a save that could not be put away, and a load that failed. They will move to catalog entries 1847 to 1851, read through GetCatalogStr. That gives the title-screen test something to check: with a catalog open, the drawn text must be exactly the catalog's string, not an English fallback. The test support has GermanPastCatalog, but that compares against a real catalog's wording. I want a tiny in-memory catalog holding one marker string under one id, so the test does not depend on the shipped catalog files.

So the test header gets a builder for an IFF FORM CTLG with a single STRS entry. The entry holds the big-endian id, the length including the terminating NUL, and the text padded with zeros to a multiple of 4. The FORM length counts "CTLG", the STRS chunk header and its body. The test sets the lord's name to "..", opens the image with OpenCatalogFromMemory, and runs SaveGame over the title picture. It then checks that the marker was drawn, that the save returned 0, and that no "Game" directory exists.